Reading a large GIFT or Anki text quiz file takes far more memory than the reading's memory budget accounts for. The decoded text and the per-line or per-note lists it is split into cost several times the file's size, so a big import can exhaust memory instead of being refused cleanly. Reading should stay close to the budgeted size, and the budget should count the decoded text.

Today the GIFT reader calls a local Lignes helper. It strips the UTF-8 byte order mark, decodes strictly, normalises CR LF and CR to LF, and returns a QStringList of every line. Only the raw octet size goes into TBudgetMemoire, so neither the UTF-16 copy nor the list is charged. The Anki text reader likewise builds a QList<QStringList> of all notes before adding any.

I'll move the decoding into the shared Questions namespace as TexteQuiz, so GIFT and, probably, Aiken share one path. It charges 2 × the view's size to TBudgetMemoire::Courant() when a budget is active, and takes the error message as a parameter because each format words it differently. It returns one normalised QString rather than a list. GIFT then tokenizes a QStringView on LF and counts line numbers itself, so the block start numbers stay the same. Anki charges its UTF-16 copy and passes each note to a callback.

Tests should check that:
- a file starting with the BOM reads the same as one without it;
- CR-only and CR LF files report the right line numbers;
- invalid UTF-8 still raises ErreurIdInvalide with the caller's message.